When a workbook is loaded with a restriction on which sheets to read, the sheets left out cannot simply be carried through to the saved file. Today every worksheet is parsed into the model, which is slow for large files and can change sheets the caller never meant to touch. Sheets the caller excludes should instead be kept exactly as they were read and written back unchanged on save. That includes their printer settings and hyperlinks, and the shared strings and styles their cells point to must stay valid. Only dialog sheets are passed through untouched today.

Right now `ReadSheets` registers each sheet with `AddSheetId` before it knows what kind of sheet it is. It then sends each one to `ReadChartsheet`, `ReadDialogsheet` or `ReadWorksheet`, so every worksheet gets parsed. Only dialog sheets are kept raw. `ReadDialogsheet` opens the part through `OpenDialogsheet`, copies the bytes into `DialogSheetPart` and closes the sheet. I want worksheets the sheet filter rejects to take that same path.

My plan is to add a `KeepWhole` test. It passes when a filter is set, the sheet is neither a chart sheet nor a dialog sheet, and the filter rejects its name. A sheet whose part has a pivotTable relationship still gets read. A pivot table probably ties into workbook-level pivot caches and cell ranges that a raw pass-through could leave inconsistent, so I won't risk it. A sheet that passes the test stores the raw part in `WholePart` through `ReadRawSheet`. `ReadDialogsheet` will use the same `ReadRawSheet` and field, so there is one raw-sheet mechanism rather than two. `AddSheetId` moves after the chart and dialog detection so it can record whether the sheet was kept whole, counting dialog sheets as whole as well.

The tricky part is indices. Cells in the untouched XML still refer to shared-string and cell-format positions, but nothing in the model references them anymore. If any sheet is kept whole, I pin every non-null SST entry with an extra reference and mark every XF as fixed. The intent is that saving neither drops nor renumbers them; I still need to check that the writer honours `AddRef` and `SetFixed` that way. Pinning everything is wasteful, but it is far simpler than scanning the raw XML for the indices it uses.

Elsewhere, the writer needs a path that emits `WholePart` verbatim and refuses a kept-whole sheet that has been given cells. `SaveUnreadParts` must keep printer settings and external-target relationships for such sheets, and the sheet-line bookkeeping has to carry the flag. Tests should check several things. A filtered-out sheet should round-trip byte for byte. A string used only by that sheet should survive the save, and its style indices should still resolve. A sheet with a pivot table should still be parsed despite the filter. Hyperlinks and printer settings should be preserved. Writing a cell to a kept-whole sheet should fail on save.